Today the system layer can only launch a program through the shell, without an owner window, and nothing ever waits on what it launches. All it reports is whether Windows accepted the request. Callers have no way to learn when the program has finished or what exit code it returned. The shell also resolves the file as it sees fit. We need a way to start a known executable by its full path with its window hidden, wait for it up to a time limit, read its exit code, and then release it. The simulator must model the same behaviour so tests can exercise it.

The Win32 implementation wraps ::ShellExecuteA with a null owner and passes empty parameters and directory as null. It treats a result above 32 as success. It hands back no handle, so the caller cannot wait for the program or see its exit code. The interface comment says this outright: the caller never waits for what it starts. Flows that launch a helper and depend on its outcome cannot be built on that, so I am replacing the call instead of extending it.

I will use CreateProcessA with an explicit application path, so no folder is searched for the program, and a command line that starts with the program's own name. STARTUPINFOA gets STARTF_USESHOWWINDOW with SW_HIDE, and the call gets CREATE_NO_WINDOW. CreateProcessA may write into its command-line buffer, so I copy the std::string into a NUL-terminated vector<char>. I close the thread handle straight away. The process handle goes back as an opaque 64-bit ProcessHandle, with 0 meaning failure.

WaitForProcess returns false for a null handle, or when WaitForSingleObject gives anything other than WAIT_OBJECT_0. That covers both timeout and a failed wait. It also returns false when GetExitCodeProcess fails, and writes exitCode only on success. CloseProcess ignores 0. With shellapi.h no longer needed, its include goes, and SW_HIDE_COMMAND is dropped from the interface.

The sim needs matching overrides, and every caller of ShellExecuteA needs to be ported, which I still have to check. Tests should pin down several things in the sim: a refused program fails with ERROR_FILE_NOT_FOUND; a bare name that is missing from the current folder fails; a wait that times out returns false while the program runs; a program that has ended reports its configured exit code; and an unknown handle gives ERROR_INVALID_HANDLE.